The terminal-progress test for the image survey depends on real time: it sleeps the disk read until the one-second delay before the line appears has truly passed. That makes it slow and fragile. The test should control the time the progress line sees, so it can run fast and reliably.

Right now ProgressLine reads std::chrono::steady_clock::now() directly in ShowAfter and in Draw. ProgressObserver does the same for its start and for the elapsed time it reports during the survey. The only way a test can get past the show-after delay is to wait in real time, so the disk test sleeps inside an OnRead callback until 1500 ms after its first read. I want the time source to be something a test can inject. I'll give ProgressLine a Clock, which is a std::function returning a steady_clock time_point, plus SetClock and a Now() that falls back to steady_clock::now() when no clock is set. That way production behaviour does not change.

A std::function is simpler than templating ProgressLine on a clock type, which would spread into every user. ShowAfter and Draw switch to Now(). The observer should read progress_.Now() too, so the elapsed time in the status text agrees with the line. ScanArgs gets a clock field, and RunScan passes it to the line only when it is set. The test then drops the sleep and <thread>. Its fake clock jumps two seconds once the survey reads at 8 MiB, which is past the one-second show delay. The test should still check that the line appears and that Ctrl-C at 16 MiB keeps the stores found so far.